The organisation name and report sub-heading at the top of printed reports come out garbled when they contain accented or other non-ASCII characters. Test fields on the same page already print correctly. The headings should print the same characters the user entered.

In the header, `Header_Body` passes `State.Reports.Org_Name` and `State.Reports.Report_Sub_Head` straight to `QString::fromStdString`, which reads the bytes as UTF-8. Stored texts are code page 1252, so any byte above ASCII turns into a replacement character or a wrong glyph. The field printer `Field` already converts with `Cp1252_To_Utf8` before building the QString, which is why test data prints correctly while the titles do not.

Rather than copy that conversion inline at each title call, I'll pull it into a small helper in the anonymous namespace and have both `Field` and the two title calls use it. That way the encoding rule sits in one place, and future headings are less likely to miss it. `Field` still prints text as stored, trailing blanks included. The "Uniformity Evaluation" literal is already Unicode and needs nothing. Other places that feed stored strings to the canvas probably need the same check. A test should print an org name that contains a CP1252 character such as é or the euro sign and confirm the canvas receives the matching Unicode code point.